The Easy Filter form gives no preview of what pressing "決定" will do. A user has to commit a rule to learn what line it writes, or to find out why nothing was written. The form should show that line, or the reason there is none, before the user commits, as text they can select and copy but not edit.

The form template ends with the hidden drop-down combo_2 at y=150, width 10, height 77, and the form itself is 168 tall. There is no space for another row. I'll add a one-line text box across the bottom at x=10, y=166, 200 wide and 12 high, framed with Border plus ClientEdge. I'll grow the form height from 168 to 184 so it fits. It needs to be read-only rather than a label, so the user can still select and copy the rule text. That means adding a ReadOnly style bit at 0x1000 next to Border. CreateControl then passes it to QLineEdit::setReadOnly. A label would block copying, and a normal editable box would suggest edits that have no effect.

The header count goes from 33 to 34 components, and it gets a textb_7 member. That member probably still has to be bound and named in the creation code, which I need to check. Filling in the text belongs to the form's logic. A test should confirm that textb_7 exists, is read-only, is framed, and sits inside the form's client area.